When the trimmer copies a kept block into the new image, it writes the data first and only then goes back for the rest, so the output does not grow in order. For ordinary block sizes the whole block (bitmap, data and padding) should reach the file in one sequential write. Very large blocks must still be copied correctly in pieces, without holding the block in memory. That includes a short final block, sectors that are flagged present but hold only zeros, and the alignment padding.

Today `copy_block` clears `t.bitmap` and reads the block in `kCopyChunk` pieces. For each piece it sets a bit for every sector it keeps: all of them in a differencing layer, only the non-zero ones otherwise. It writes each piece at `data_start + off` and then zero-fills the rest of `block_bytes`. The bitmap has to be written after the data, back at the block's start, so the file is written out of order and in several calls. For the common block sizes that is needless. I want to build the bitmap, data and padding in one zeroed buffer, read the data into it, mark the bits in place and write the lot with one `write_at`.

Holding a block in memory is only reasonable below a limit, so I keep the piecewise path for larger blocks, still writing the bitmap last. The bit-marking loop then moves into a shared `mark_sectors` helper with a `base` offset, so both paths decide alike what to keep. The in-memory buffer has to be sized once for bitmap, block and padding. Where that happens, and how the caller picks a path, still needs a look.

A test should force the piecewise path with 16 MiB blocks over 40000 sectors, so that the second block is short. The first block should keep only sectors 5 and 20000. In the second, sector 39999 should be set, while a present but all-zero sector (39000) and the bit just past the disk's end should be clear. The BAT offsets, the 4096-byte bitmap, the seven padding sectors after each block and the total file size with the footer should all match. The disk contents must also equal the original.